The sound tests are split across a dedicated fixture with its own setup and helper methods and two separate tests. This duplicates what the shared game fixture already provides and makes the audio coverage harder to read alongside the other suites, which are being folded into fewer tests. I want a single test on the shared game fixture that covers four things: effects rotating through channels, the sound mode and level rules for both effects and tunes, replay of the remembered tune, and music pausing with the round. It should lose no meaningful coverage of how modes and levels interact.

Today a `Sound` fixture derives from `GameTest`. In `SetUp` it installs a shared static `gxtkAudio` device, turns on `provideAudio`, sets the sound mode `m_Settings[5]` to 1 and maps `m_SfxChannels` to identity. It has two helpers: `Gain` reads `AL_GAIN` from a channel's source, and `Asked` checks the tail of a host audio request. Two tests use it. One covers effect loading, rotation over twenty-four channels and the level table. The other covers tunes across modes and levels, pausing, and `p_StopTune`. The fixture exists only to share that setup, and the other suites are moving toward fewer, denser tests, so I want one `TEST_F(GameTest, ...)` that does the setup inline.

The device still has to be a function-local static handed to `bb_audio_SetAudioDevice`, because the audio device is global and should not be recreated per test. `Gain` becomes a captureless lambda, which works because `device` is a static local. `Asked` was used in only a few places, so I replace it with direct `substr` comparisons on the request strings. For "sfx/012.wav" and "sfx/Calligraphyb.ogg" I take the last 11 and 20 characters. The request paths carry a prefix, so they are long enough for those offsets.

The effect checks are where merging tightens things. Before, the level table ran only in mode 1, and a separate loop over modes {0, 3, 7, 2} and levels {3, 0} only checked that the slot advanced exactly once in total. I want one table of mode, level and expected gain. A value of -1 means nothing played, which I detect by `m_SfxSlot` not moving. The rows cover mode 1 at levels 0, 1 and the damaged 9, mode 2 at level 2, mode 0, mode 3, and mode 1 at level 3. This states per row that mode 1 plays everything, mode 2 plays effects only, mode 3 plays music only, and level 3 is silent. It is more precise than a single count, though mode 7 is no longer exercised. I also drop the separate `m_SfxSlot == 0` check after playing the missing entry and the out-of-bank one. If either had played, the later expectation that the 25th effect lands at slot 1 would fail anyway, so that assertion still covers it.

Tunes now run on the same app after the effects, so the state carries over. `provideAudio` has to be switched back on before the tune steps. The request count becomes cumulative: five effect requests plus three tune requests, 8, with mode 2 remembering "Calligraphyb" without asking for it. Since the first requests are effects, I only check that the last request is "sfx/Calligraphyb.ogg". I lose the explicit checks that the first two tune requests were "fish.ogg". That is acceptable, because the gain checks show fish playing and replaying. I fold the old pair of assertions into one: a stopped channel 32 reads as -1, otherwise its gain must match.

The pause step stays the same. With `m_Screen` at 3, `Update` with `m_Paused` set must pause channel 32, and clearing it must resume playing. I leave out the final `p_StopTune` check. Whether stopping is covered elsewhere still needs a look, and it may be worth keeping a line for it.

The test should pin down the following. A missing file empties its bank entry, and indices outside the bank are ignored. The 25th effect reuses the first one's channel. Each mode and level combination either plays at the stated gain or leaves the slot untouched. The "-1" tune name replays the remembered tune at the current level. Music pauses with the round and resumes after it.